The console's commands are spelled out in two places. One is the if-chain in `PeerConsole::execute` that dispatches them. The other is a hand-written "Commands on standard input" block in the program's help description. Adding or renaming a command means editing both, and the help text can quietly drift from what the console actually accepts. The --help listing should come from the same place as the dispatch, so the two cannot disagree.

Today `PeerConsole::execute` splits the line into a lowercased command word and a trimmed argument. It then runs a long chain of string comparisons, with the handling for roster, status, signature, name/department, refresh, chat/chatpic and the rest written inline. The offer and group-send helpers, `executeOffers` and `executeGroupSend`, each re-check whether `cmd` is one of theirs and return false otherwise, so they are called in turn rather than looked up. Separately, `kDescription` carries a static usage list that nothing ties to the dispatch code. The root cause is that there is no single table of commands.

I'll introduce a static table of entries, each holding a name, a usage string, a description and a member-function pointer. Lookup by name then drives `execute`, and the same table generates the help text. Handlers that serve several names (name/department, chat/chatpic, the offer family, the group sends) receive `cmd`, so they don't need separate functions. Once the table routes to them, their own membership checks become redundant. I'll keep the return-false-on-malformed contract so `execute` still reports bad input, and an unknown name still has to yield false. The inline bodies move into private run* methods. Multi-line explanations, such as the chat `{face:K}` note and the shakemany 2 s rule, must survive in the generated help. A test should check that every table name dispatches to the right handler, that an unknown word is rejected, that lookup is case-insensitive through the lowercased `cmd`, and that the help lists every command.